When an FTP account is renamed and then deleted while one of its documents is still open, the commands that would reach that account have to behave the same way and be checked together. Those commands are the document's save, the timed save, a reload, Save As To FTP (over the open connection or over a new one after the server drops it), and Open From FTP. Each should refuse, name the account by its last name rather than the name it had when the document was opened, and leave both the server files and the open document untouched. Today nothing covers this as a whole.

The explorer test file already has a fixture that puts files on a loopback server, connects, and opens a remote document. The neighbouring remote-save test already checks that a save to a deleted account names that account. No test yet covers the harder case, where the account is renamed first and then deleted while the document stays open, and checks every command that could still reach it. A stale name is the likely failure here. Some path may keep the account name it read at connect or open time ("Loopback") and report that instead of "Renamed site". Some other path may still have a live connection and go ahead, upload or download anyway, and change the server or the editor's text.

I want a single table-driven test, not six separate ones. The setup is the same for all of them: open page.php, type into it, rename the account through WriteAccount, delete it through DeleteAccountRecord the way the accounts dialog does, then call explorer->AccountsChanged(). The after-state I check is also the same for every command. Each row carries a name for SCOPED_TRACE, a std::function that returns true when the command did what it was asked, and an Unasked flag. The flag matters because the timed save, SaveUnasked, does not raise a message box. It returns a note, so that row reads its text from the note instead of the collected messages. Both saveAs rows set the dialog to fdsSave, type new.php, and call ExecSaveAsRemote. Before that they activate the document through TMdiTabControl::ActivateForm, which is why the test needs that header. The second Save As row first has the server drop its connections, so the refusal must also hold when a reconnect would be made anew. Open From FTP selects other.php and counts document windows before and after. questionAnswer is set to mrYes so that any reload or reconnect question is accepted. That way a refusal comes from the missing account and not from a declined prompt.

The edge cases the rows cover are these: a command that never asks anything, a command that asks first, a still-open control connection, a fresh connection, and opening a different file of the same account. The reload row matters because DoDownloadFile could replace the edited text with the server's content. The check that the editor text is unchanged and still marked modified catches that.

The assertions run after every row. The message must contain "\"Renamed site\" (127.0.0.1) no longer exists" and must not contain "\"Loopback\"". The server folder, including hidden files, must still hold exactly other.php and page.php, so no new.php and no temporary upload files are left behind. page.php must keep its original bytes. There must still be one document window. The editor text must equal what was typed and still be modified. The document's Session() must still be kAccount. Its caption must stay "{127.0.0.1}/page.php*". The caption check pins down that the document keeps showing the host, not an account name, and that its modified mark stays.

If any of these commands currently reads a cached account name, or skips the existence check on an open connection, the production code will need a fix as well. I will find out which when the test runs. The related remote-save test change makes Open assert that LoadSession succeeds. That fits the same goal: a missing account must be noticed, not silently passed over.

The only new includes this file needs are the tab control header and <functional> for the row commands.